The SLA check judges the tester's %ES, %SES and %BBE in the wrong unit. The tester reports percentages of the measurement time, but the permanent norms are ratios and the operational S1/S2 are counts of errored seconds over the measurement time. Today the raw percentage is compared straight against those limits, so verdicts are wrong: a link can pass or fail on a number that is off by a factor of 100 or more. Verdicts should be reached in the norm's own unit. The results, in the window and in the report, should say which unit the values are in. A reading that lands on a limit should count as equal to it.

Right now `evaluate` takes the tester's figures as `f` and compares them directly. Under the permanent norm it checks `f.es > l.esrNorm` and the like. Under the operational norm it sends them through `operationalVerdict` and the overall `s1`/`s2` checks. The limits are built from the shares: `EsrFactor * b` and friends for permanent, and `Bounds` for operational. The permanent limits are ratios. The operational S1/S2 are seconds within the measurement time `t` that `evaluate` already works out. The tester's 0.204 is a percent, so it is neither of those. The simulator's figures show the problem: a %ES of 0.204 is a ratio of about 2e-3, or roughly 1.8 s over 900 s. Comparing 0.204 against those limits gives verdicts that have nothing to do with the link.

The fix is to convert once, before any comparison, into the unit of the norm in force. Under `Sla::Permanent` that means percent / 100. Otherwise it means percent / 100 * measurement seconds. I divide first on purpose. A percentage typed as a short decimal, divided by 100, is the nearest double to the intended ratio. Multiplying by seconds first and dividing afterwards would add a second rounding step. I'll put this in a small free function taking the norm, the seconds and the raw figures, so tests can call it directly. The converted figures go into `Outcome` as `judged`, and the result table then shows values in the same unit as the norms next to them. A second function builds one sentence naming the unit: ratios for permanent, and seconds with the measurement time filled in for operational. That sentence goes into `Outcome::units`. The operational sentence has a `%1` argument, so it uses `QCoreApplication::translate` rather than the `localized(QT_TRANSLATE_NOOP(...))` helper. I should make sure the includes for that and for `std::max`/`std::abs` are in place.

Once values are converted, exact equality gets unreliable. 0.2 % of 900 s and an S2 computed from shares will rarely meet bit for bit, even when they mean the same reading. So every comparison goes through a `compare(value, limit)` that returns 0 when the two are within 1e-9 of the larger magnitude, and -1 or 1 otherwise. When both are zero the scale is zero and the difference is zero, so they still count as equal. The existing boundary semantics stay as they are. Permanent passes at `<= 0`. `operationalVerdict` still makes a figure at S2 end as "Not passed", with the conditional band strictly between S1 and S2. The overall operational result keeps its `<= s1` and `> s2` structure, only routed through `compare`.

The old test `permanentFigureEqualToLimitPasses` uses `std::nextafter` just above the limit and expects a failure. Under the tolerance that figure now equals the limit, so the test has to go. Its replacement should feed in percentages as the tester reports them and check the rendered lines. In the operational case, with 900 s and PIN 50 + PIN 100 km, %ES 1.0 should become 9 s and fail, and %ES 0.2 should become 1.8 s and sit in the conditional band. %SES 0.1 should become 0.9 s and fail, and a 24 h case should show BBE not being judged. Another test should check that the units sentence names "ratios" or the seconds.

Outside this file, the `Outcome` struct needs the new members and declarations. The widget needs a label for the units sentence, plus a field in its report data so the window and the report agree. The command-line report probably has to carry it too. The download test's expected first cell changes from "2.0e-01" to "1.8e+00" or "2.0e-03" depending on the norm, and the operational overall verdict there changes to "Test not passed".

I'll also check the places that render `f` into the text. Since I rebind `f` to `outcome.judged` right after the part loop, the rendering should pick up the converted values without further edits.